On file types where deleting a record shifts the later records down, a caller can read record 3, change it, and then store it by its number after another file object or another process has committed. That store can land on whatever record now holds number 3, which silently overwrites a different record. Such a store should be refused with a message that names the table and says to read the record again. The caller's filled record and the table must stay untouched, and after re-reading the change must reach the intended record. We need tests that pin this down.

The existing test for a record read before another holder's commit covers SaveRecord only. It also uses a table where every record keeps its number. I want to check the case that actually causes damage: the other holder shifts the numbering, so number 3 no longer means k3. The new test runs only on kinds whose `shifts` flag is set, because other kinds cannot put a different record under the same number.

The other holder can commit one of three changes, which I'll express as a small enum with a commit helper. The first rewrites record 2, so the count and every position stay the same. The second deletes record 1 and appends k5, so the count stays the same but k3 moves to 2 and k4 to 3. The third deletes record 1 alone, so the count drops and k4 sits at 3. The second case matters most, because a check that only compares record counts would let that store through. I'm keeping the rewrite case too: k3 is still at 3 there, but the caller's read comes before another holder's commit, and I expect that to be refused as well. The helper performs the commit either through a second object in this process or in a spawned child, chosen by `ForRecordsAndHolders`. The same loop also alternates between passing the caller's current record and passing null.

On the caller's side there are three ways to store: SaveRecord inside a transaction, DataModify by number outside any transaction, and DataModify inside one. DataModify with an explicit number is the riskiest path, because the caller gives the number and nothing else is there to catch a shift. The store helper always ends the transaction, including when the call throws, so a refusal leaves no transaction open that could disturb the later steps.

The assertions after the refused store are these. The message contains "read the record again" and the table's path. The caller's record still holds k3 and "changed". The table, read fresh, equals exactly what the other holder committed, and a failure there is reported as a store over another record. The test then finds where k3 lives now from the expected pairs and clones the caller's record. It goes to that number, loads the kept fields back, and stores again through the same method. That second store must not raise, and the table must show "changed" on k3. This shows the refusal can be recovered from by re-reading and does not stick to the record or the file.

One existing helper needs changing. In the kModify branch, `FillOwnRecord` reads record 2 with GotoRecord and then changes its value. Callers probably use it in scenarios where that read happens before another holder commits. Once such stores are refused, that test would fail for the wrong reason. For kModify I'll clear the record and put the key k2 directly, so the caller fills the record for number 2 without having read it. Other changes keep reading record 2 as before. The expected outcome, {k2, changed}, stays the same.

The implementation still needs a look. The file's code probably has to remember, when a record is read, which commit it was read under. SaveRecord and both DataModify paths, with or without a transaction, then have to check that before writing. The refusal message has to carry the path. Both the null-record path, where the current record is used, and the given-record path need the check.